The test sources have drifted from the project's clang-format style. Long string constants, the parameterized test instantiation, QTest data rows, braced initializers and trailing comments are laid out by hand, and in the history merge test the header under test sits alphabetically among the others instead of first. Anyone who runs the formatter on one of these files gets unrelated layout churn mixed into their own edit. The test files should match the formatter's output, with every test's behaviour and every byte of its test data left exactly as it is.

The history merge test builds its two fixture lines, kOld and kNew, from adjacent string literals packed onto one or two long lines. It lists the watch/HistoryMerge.h include alphabetically after common and support. The INSTANTIATE_TEST_SUITE_P call uses a hanging layout that the formatter does not produce. In the form config test, each QTest::newRow chain sits on one line, a braced initializer wraps differently, and a trailing comment is not aligned with the comment on the next line. None of this is wrong at runtime. It just isn't what the configured style produces, so the fix is to run the formatter over these files and accept its output. I prefer that to hand-tuning the config so the old layout survives, because the next formatted edit would only fight it again.

The include order matters more than it looks. Putting the header under test first means the test compiles that header before anything else pulls in its dependencies. That probably makes it a cheap check that the header is self-contained. The other includes keep their relative order.

The delicate part is the string constants. They are split into adjacent literals on purpose: a hex escape such as \x8e followed directly by 05 would be read as one longer escape and change the bytes. The formatter may move each literal onto its own line, but it must never merge neighbours. After reformatting I need to check that every boundary that follows a hex escape is still a literal boundary. kNew also mixes literals with the EncodePathField call and std::string concatenation, so the operators and the call have to stay in the same order. The comments about code page 932 and the unterminated last line must stay beside the code they describe.

Nothing else in the behaviour changes, so no new test is needed. The existing tests are the check. The merge cases NoHistory, EmptyHistory, OlderLines and LastLineUnterminated must still compare byte for byte against kNew and kOld + kNew, and the date rule rows must still pair each typed value with the same shown value. If any of these fail after the reformat, a literal was joined or reordered, and the layout has to be fixed by hand rather than the expectation changed.